On some islands the city's gate has a bridge in front of it that stands above the bank. Even when the gate is broken or lowered, routes from outside the walls to points inside, such as the temple, do not go through the gate. They go straight at a wall instead, so units walk into stone. Route-finding should lead through an open gate whenever one exists, including over such a bridge. Every leg of the returned route should stay clear of wall stretches that are still closed, so that units can actually get into the city.

Today `dry_route` first tries `route_between` around the standing units, then without them. If both fail, it falls through to whatever comes after the `kept_clear` check, which is probably the fallback that produces the straight line into the wall. `route_between` works on the grid that `make_grid(walls, true)` builds. Where a bridge's railings reach the water's edge, the deck is entered from the bank between the grid's points. So the grid has no step onto it, and the open gate behind it might as well be closed.

`gate_entry` already handles this case for rams. It searches the grid from the ram, then scans points beside the line-up point `before`: 4 to 20 aside in steps of 2, 0, 2 or 4 out, on either side. It keeps the first point the grid reaches that has a dry, structure-free straight line to `before` and a kept-clear `dry_route` to it. I want the same idea for ordinary routes, so I factor that scan into `beside_line_up`, which takes a predicate, plus a small `reached` test on the search costs. `gate_entry` then passes its predicate of being reached and having a dry route. Its scan order and conditions stay the same. I prefer this to a separate copy of the loop, and to patching the grid so it can step onto bridge decks. Changing the grid would alter every route on every island, while this only adds a last resort.

The new `through_open_gate` builds the same grid, finds the start node and the goal node, and searches from both. For each wall stretch whose gate stands open and that `gate_near` finds near the start, it needs a way onto the gate's middle line on each side. The first choice is the nearest point on that line, starting `WAYPOINT_REACH` past the face and stepping outward by `GATE_APPROACH_STEP` up to `GATE_APPROACH`. It stops as soon as the line back to the face is no longer dry, and takes the first point the grid reaches. Failing that, it uses the line-up point via a reachable point beside it. I try both signs of the normal, since I cannot be sure which side `gate_near` calls near. The route is `route_between` to the first entry point, then the rest of the in-leg, the goal-side leg reversed, and `route_between` from there to the goal. Any empty leg or failed `route_between` means skipping that orientation. If nothing works, it clears `out` and returns -1.

In `dry_route` the new step goes after both `route_between` attempts, so routes that already work are untouched. `through_open_gate` lives further down the anonymous namespace than `dry_route`, so it needs a forward declaration.

The "open gate" test is now needed in three places: here, `closed_wall_stretches`, and `gate_open`. I lift it into a shared `gate_stands_open` in the walls code: a gate that is broken or lowered more than 45 degrees. That keeps the three from drifting apart. The shared version also checks the `gate` flag. That is harmless for `gate_open`, whose index probably always names a gate, but it is worth a look.

A test should take islands where the bridge stands above its bank, break the gate, and let the walls settle by running `simulate_walls` repeatedly. Then `find_dry_route` from a couple of points outside the walls to the temple must succeed, and no leg of the returned route may cross a stretch in `closed_wall_stretches`. That checks both that a route exists and that it goes through the gate rather than the wall.